The config reader keeps its own private copies of the member names, the seconds-per-hour factor and the signed 64-bit limits. The error about an unlock time that overflows spells out "WipeTimestamp" and "3600" by hand. The check tools and the plugin need the same words and numbers, so each copy can drift from the others: a renamed member or a changed rule could leave one message naming the wrong thing. The reader should take these words and limits from the one shared source the rest of the project uses. Its behaviour and messages should stay as they are.

Today the reader's anonymous namespace declares kWipeTimestamp, kDinoSettings, kDisallowRiding, kDisallowTaming, kHoursToDelay, kSecondsPerHour, kMax, kMin and kTwoToThe63, and it pulls in <limits> for the two extremes. to_int64 rejects an unsigned number above kMax. unlock_time checks whether hours times kSecondsPerHour fits and whether adding it to the wipe overflows in either direction. Its error text hard-codes "WipeTimestamp", "HoursToDelay" and "3600" as literals, even though named constants for all three of them sit right above it.

The shared vocabulary header now holds all of these as inline constexpr values in the same quellwarden::config namespace, so the reader can include it and drop its own block. The names differ slightly: the limits are kMaxNumber and kMinNumber there, not kMax and kMin. I rename the uses in to_int64 and unlock_time instead of adding local aliases, because one spelling across the project is the point of the change. Keeping file-local aliases would be the easy route, but it keeps two names for one thing. The literals in the overflow message become kWipeTimestamp, kHoursToDelay and std::to_string(kSecondsPerHour). The concatenation still begins with a std::string from describe(place), so appending char arrays works. The <limits> include goes, since the header brings it.

The resulting message has to read exactly as before: "(WipeTimestamp <wipe> + HoursToDelay * 3600) outside a signed 64-bit number". Spaces around the pieces matter, and std::to_string(3600) gives "3600". Because the local declarations live in an anonymous namespace nested in the same namespace, any leftover local constant with the same name would shadow the header's value or make its uses ambiguous. So the whole local block has to go, including kTwoToThe63, which the header also defines. The remaining uses of the other names, in the parts of the file I am not rewriting, should resolve to the header's values, but that needs a check. The build files probably need the header's library on the reader's include path.

Tests should fix the overflow message text for an hours value past kMaxNumber / kSecondsPerHour, for a positive delay that pushes the wipe past the maximum, and for a negative delay that pushes it below the minimum. They should also cover an unsigned value just above the int64 maximum being rejected by to_int64.